Importing an edited exchange file with --apply writes the changes as one save, but nothing ties that save to the change history the editor now keeps. A translator who imports a bad file should be able to find it in the batches window as an import, see how many rows it changed and who made it, and undo it in a single step so every row gets back its exact text and status. Rows the file left as they were should not be part of it. This should hold on both SQLite and PostgreSQL, and other languages must not be touched.

Today the exchange server tests cover several things on both back ends. An unedited export imported back writes nothing. An edited file is applied as one save, counted by the " SetDestino " entries in the server log. Conflicts are refused. Malformed files and files for another language write nothing. None of these checks what the history records for an applied import. Since the history now groups saves into batches, with GetLotes to list them and DesfazLote to undo one, an import should probably land as one batch of type "importacao". The tool should report that batch's id so the user can refer to it.

I want the command's own output to carry the batch. After a successful apply it should print the row count and the batch number, in the form "N linha(s) gravadas em ENG, lote M do histórico". The test can then capture both numbers from that message instead of guessing the newest batch. Then I check the guess too: the first entry GetLotes returns for ENG, called with zero dates, must be that same id. It must have TPLOTE "importacao", NRLINHAS equal to the rows changed, NMUSUARIO "local", and IDDESFEITOPOR "0". Whether GetLotes really lists the newest batch first, and whether "local" is the user name this server process records, still needs checking against the server code.

To reach those methods from the test I add a small helper to the fixture. It opens its own TSocketConnection to the test server under the name "Trd09300.rdmTraducao", with ThrowException set, and returns the packet from the call. A separate connection matches how the editor's history windows make these calls. To read the answer generically I add packetRows, which walks a PacketReader into name-to-string maps. Float fields go through a long long conversion so that ids and counts compare as plain integers, and anything else is read raw. That is simpler than pulling in TClientDataSet the way the editor-side reader does.

The file has to be hard to restore byte for byte. Every row except "lblIgualN" gets « » around its old text, CRLF and LF line breaks, '&', quotes and a <i> tag, and its status becomes 'D' if it was 'T' and 'T' otherwise. The export header is set to language ENG and takes the server clock from ServerLink, so the file is not treated as stale. The untouched row must not get a version and must not count toward NRLINHAS. That is the edge case where it would be easy to count every row in the file rather than the rows actually changed.

After the apply I check that exactly one save happened and that every changed row really differs. Then I undo with force "N". The undo answer must hold exactly as many rows as were changed, each with DESFEITA "S", and I print NMCOMPONENTE and DSMOTIVO when one is not. Every ENG row must then equal its original destination and status. This is where XLIFF encoding or normalising line endings would break things if the history stored a transformed text.

Finally, the listing must show the undo as a new batch first, of type "desfazer", with IDLOTEDESFEITO pointing to the import. The import, now second in the list, must show IDDESFEITOPOR equal to the undo's id. The French row must still read "&Enregistrer". The test runs on both Sqlite and Postgres through the existing parameterisation.